The command-line request structs still use Hungarian-prefixed member names such as strDir, strFormat, bDetect and nThreads, while the rest of the code uses plain names. The list command's options should be renamed to match, along with the other commands being renamed with it. Command behaviour, option names and help text must not change.

ListOptions in the list command holds two strings, strDir and strFormat, the latter defaulting to "table". RunList passes the directory through PathFromText to ListSecurities and picks PrintCsv, PrintJson or PrintTable from the format. ListCommand binds the DIR argument and the --format option to those members through pointers. The remove, convert and batch commands are getting the same treatment. ConvertRequest and BatchTotals lose their prefixes too, so all of these have to land together or the build breaks. I rename the members to dir and format and update every use. This is a pure rename. The default "table", the allowed values, the comparison logic and the user-facing argument names stay exactly as they are, so nothing a user types or sees changes.

I am not touching m_-prefixed class members or locals like nDateFormat. Those are a separate convention, and widening the scope would make this harder to review. Since the compiler catches every stale reference, the main risk is a missed member elsewhere. I will grep for leftover uses of the old names. A test should still confirm that list with --format csv, json and no format produces the same output as before.